The exit confirmation on the window's close box has no end-to-end coverage in the process-level tests. Nothing checks that answering yes really ends the program and saves the placement and settings. Nothing convincingly checks that answering no leaves it running. The existing "No" test only waits and quits, which a program that had already shut down could also pass. I want both answers pinned down against the real process, so that a change in how the answer is compared cannot slip through.

Right now the close handling in MainWindowProc compares the result of AskExitConfirmation against a private constant, AnswerYes, set to 6. The display startup passes a private constant, TaskModalTopmost, set to 0x42000, as the style for its DirectX error box. Message boxes are declared by hand in a shell header. I am moving all of this onto the platform messagebox header, so IDYES and MB_TASKMODAL | MB_TOPMOST come from one place. A mismatch between the answer the scripted box returns and the value the shell compares against would silently flip the close behaviour, and that is what the tests need to catch.

For the process tests, I am adding a "yes" case. It closes after a short wait with TVL_MESSAGEBOX_ANSWER set to IDYES. It then expects a clean exit code, exactly one "Program ended" line, a saved placement with showCmd 1, and a Plovik.ini that now contains UseProcessorCore=, which shows the settings were written on the way out. The "no" case needs evidence that the program is still alive, not just a clean quit. After the refused close I script a resize to 800 by 600, with sleeps around it, and expect exactly one "Display re-created for 800 x 450" line before the quit. The 450 reflects the layout aspect being kept.

The in-process ProgramTest version of the "no" test gets the same resize evidence. Its old script, a wait and then a quit, could pass even if the close had gone through. Both tests also keep the single "Program ended" count, so a double shutdown is caught as well.